The `central add-scale` and `central add-office` subcommands read the password from the process's standard input directly, unless `--password-file` is given. Because of this, the password prompt cannot be driven or tested through the streams the command dispatcher passes in. The central command should take its input the same way it already takes its output and error streams.

Right now `runCentralCommand` receives only `out` and `err`. When no `--password-file` is given, `readPassword` falls back to `std::getline(std::cin, line)`. That hidden global makes the add-scale and add-office paths awkward to exercise and inconsistent with how output is handled. I will thread an `std::istream& in` from `runCentralCommand` through `addLogin` into `readPassword`. That means the header needs `<istream>` and the source can drop `<iostream>`. In the command table, the "central" entry's existing slot takes the out/err signature. Rather than change every command to accept input, I will give the entry a null handler and pass `runCentralCommand` through a further field. That field probably holds an input-taking handler, and its definition and the dispatch that uses it still need checking and possibly adding.

Behaviour otherwise stays the same. Trailing CR/LF is still stripped, and passwords shorter than 12 characters are still rejected. A test should feed a password through a string stream and confirm the login is made from it. It should also confirm that a short line from the stream produces the 12-character error, and that `--password-file` still wins over the stream.